The arithmetic that turns a pixel position into a byte position in an RGBA image is written out by hand in several places on the canvas: when plotting a point, when averaging a source picture's pixels during scaled drawing, and again inside the rectangle copy, which also keeps its own staging buffer. Each copy is long and easy to get subtly wrong. I want that index logic to exist in one place and the copy routine to be easier to follow, with no change in what any of these operations draw. That includes overlapping copies and copies that run off an edge.

Today `Plot` works out its pointer with an inline expression: y times `image.width` plus x, all cast to `std::size_t`, times 4. The averaging loop in the scaled draw repeats the same expression against `picture.rgba` and `picture.width` with `u` and `v`. `Copy` defines a local lambda `at` that does it a third time for `image`. `Copy` then gathers the source rectangle row by row into a `pixels` vector, using `row` as the stride, and writes from that buffer into the clipped destination. Nothing here is broken. But three spellings of one formula means a fix or a change to the layout has to be made three times, and the buffer indexing in `Copy` is a fourth variant of the same idea.

I'll add a free function `Offset(const Image&, int x, int y)` next to `Color`. It keeps the `std::size_t` casts so the product can't overflow `int` on large canvases. Taking the image as a parameter, rather than making it a member helper or keeping the lambda, lets the same call serve both the canvas's own `image` and the separate `picture` in the scaled draw. The call sites in `Plot` and the averaging loop then become one-liners with identical behaviour.

For `Copy`, I'll take a full snapshot of the image as `before` and read every source pixel from it with `Offset`. That drops the hand-built stride and the `pixels` buffer. The cost is copying the whole canvas rather than just the rectangle. I think that's acceptable for canvases of the sizes this code probably handles, though I'll keep it in mind if it shows up in hot paths. The snapshot keeps the property the buffer existed for: when source and destination overlap, every read still sees the pre-copy pixels. The argument check that throws "rectangle outside the canvas" stays as it is. So do the clipping bounds `std::max(0, -toX)` and `std::min(w, image.width - toX)`, and the same for y, so destinations off any edge are still trimmed. Source coordinates are `x + i` and `y + j`, which the check already guarantees are in range.

Tests should pin down behaviour rather than structure. One should copy a rectangle onto an overlapping position, shifted by a pixel or so in each direction, and compare against the expected result. One should copy with negative `toX` and `toY` and past the right and bottom edges, and show that only the visible part lands. Existing frame comparisons for plotting and scaled drawing should pass unchanged, since their output must not move.